The video and audio graph setup in the transcoder each spell out the same two steps by hand: create the "in" source filter from a format-specific argument string, then create the "out" sink filter, with an early return on failure between them. Only the filter names differ. This duplication makes it easy for the two paths to drift apart when one is edited. I want both paths to share one way of creating a graph's endpoints, with unchanged behaviour, naming and error propagation, so future graph types can reuse it.

Today ConfigureVideoGraph and ConfigureAudioGraph each allocate s.graph, format an args string, and then call avfilter_graph_create_filter twice. The first call creates s.src named "in" from "buffer" or "abuffer" with args. If it fails, the function returns. The second call creates s.sink named "out" from "buffersink" or "abuffersink" with no arguments. Both then check ret and go on to LinkGraph with their respective filter chain. The two blocks are identical apart from the two filter names, which is plain duplication.

I will pull this into a file-local static helper that takes the Stream, the source name, the sink name and the args. It creates the source and returns early on a negative result, then returns the result of creating the sink. Each configure function then makes one call and keeps its existing ret check before LinkGraph. I considered making it a Transcoder member, but it needs nothing from m_plan or other instance state, and it sits next to LinkGraph, which is already a free function. A static free function keeps it internal to this file and adds nothing to the class interface.

Behaviour must stay the same. The "in"/"out" instance names, the null opaque, the use of s.graph.get(), and the order of creation all carry over. A failure to create the source still leaves s.sink untouched, as before. avfilter_get_by_name could return null for a misspelled name, but that case is no different from the current code. No callers or headers should need to change. Existing transcoding tests for both video and audio should keep passing. A useful check is that graph configuration still fails cleanly, returning the negative code, when the source args are invalid.